Loading a recording hands back a bundle holding a success flag, the actions and an error message. That makes it the odd one out among this code's readers, which already report success as a bool and fill the caller's containers and error string. I want loading and parsing to work the same way, and a refused file must still leave the caller with no actions and a reason. The general hex-to-bytes helper should live with the rest of the hex text code, not in the recording loader. The benchmark of the largest recording's load should also be judged against yaml-cpp's own load of the same file.

Today parse_actions and load_actions each return a LoadedActions holding ok, actions and error. A small helper, failure, builds one with only the error set. The inner reader, read_action, already takes its result and error by reference and returns a bool, so the outer functions repack its answer into the bundle. Every caller then reads fields off the returned struct. I want the public pair to match read_action: return bool, take a vector of Action and an error string by reference.

The contract that matters most is that a refusal leaves the vector empty, because the table tests check that loaded.actions is empty on every bad case. With the struct this came for free, since a fresh LoadedActions was returned. With an out-parameter I have to clear it myself. I'll clear it on entry to both functions. I'll clear it again on each exit that fails after entries may already have been pushed: a read_action refusal part way through, the frame-bytes total going over MAX_RECORDING_BYTES, a YAML::Exception, and bad_alloc. The early refusals in load_actions come before anything is read, so the clear on entry covers them. The call into parse_actions clears again anyway. On success the error string is simply left untouched. Callers should look at the return value, not at whether the error is empty.

The failure helper becomes one that writes the reason into the error reference and returns false, so each early return that has no actions to clear stays a single statement. The empty, null or scalar document still counts as success with no actions. A top-level map is still refused with its line. The wording of each message stays as it is, since the tests compare exact strings such as the 32-bit delay and hex-digit reasons.

hex_to_bytes is defined at file scope here with external linkage, but it is plain hex handling, not YAML. It belongs with the console's hex text code, and this file should only include that header. Its position out-parameter feeds the "no hex digit at position" message, so I need to confirm the header offers the same signature and behaviour. That includes stopping at the first slice where strtoul consumes nothing and reporting that position. Once the helper is gone, cstdlib is no longer needed here.

Everything that calls these functions has to follow. The fuzzer uses local vectors and a shared error string. It still traps if a successful parse does not round-trip through record_text, and still traps if a refusal gives no reason. Its record_check include probably needs to point at wherever check_step lives now. The tests can keep their tables by wrapping the calls in a small local struct with ok, actions and error, so the assertions barely change. The benchmark's load step becomes a call with a local vector and error. I also want it to time yaml-cpp's own LoadFile of the same file, each in its own child process, over the configured number of runs. It should report medians so our load can be read against a baseline. The 200 MB peak-memory check stays.

The tests should pin down four things. Good texts read back equal. Each bad text returns false with the exact reason and an empty vector. Invalid YAML names the line. The fuzzer should cover the round trip and the non-empty reason on refusal. It is worth checking that a vector passed in non-empty comes back empty after a refusal, since that is the new risk.